When the traffic logs cannot be written because the process may not create or write the "Trace" directory, nothing reports it. Entries are dropped silently, and the operator has no idea why no logs appear. The wanted behaviour is one plain message on standard error that names the cause and the cure: the process's user must be able to make and write that directory. The message should appear once, not for every log or every retry, and should be able to appear again if the directory breaks after recovering.

Today OpenLog in TLoggerToFile calls fileSystem->OpenForWrite with OPEN_APPEND | OPEN_PRIVATE. If that yields no file, it returns nullptr and nothing else happens. The comment there already expects some failures: a link, a FIFO or a directory standing at one log's name drops that log's entries until it is gone. Those are local troubles, and I don't want to warn about them. The case worth reporting is the directory itself being unusable, because then every log fails and the cause is a deployment mistake the operator can fix.

So on failure I read fileSystem->GetLastError().SubCode() and treat EACCES, EPERM, EROFS, ENOTDIR and ENOENT as directory trouble. Any other error stays quiet, as before. For the once-only behaviour I use a TNotice, the same as the serial interface now uses for a refused port. Unlike that per-interface member, this one is a single function-local static, because every logger instance writes into the same directory. It should speak once no matter which log hits the problem. Any successful open clears it, so a later breakage is reported again. The message includes std::strerror of the code and names the "Trace" directory. This assumes SubCode carries the errno, which is probably how the Linux file system reports errors; that still needs checking. I include <cerrno> and the TNotice header.

A test should do three things. Make the directory unwritable and open two different logs, and expect exactly one line on stderr. Make an open succeed, break the directory again, and expect a second line. Put a FIFO or a directory at a log's name and expect no line at all.